Computing the subreflector's far field is slower than it should be. The sum over sub-elements in each direction runs only on two lanes, even on processors that have AVX-512. On top of that, the sub-element grid gives every cone ring the full count of azimuth samples. Rings close to the axis are tiny on the surface, so they get far more points than they need while the rim gets no more. The goal is the same pattern accuracy at lower cost, using the wide lanes where the processor has them and sampling the surface about evenly.

Right now `gather` sums M exp(j k d·p) over the elements two doubles at a time with `v2d`, padding to an even count. The eight-lane `field_sum_avx512` path already exists, so I can add a matching `gather_avx512`, a templated `lanes_gather` that returns the three real parts and then the three imaginary parts. `gather` should check `wide_lanes()` once, in a function-local static, and use the wide path only when `e.size() % 8 == 0`. That condition matters because `lanes_gather` handles only whole lanes and has no tail loop. Any other size drops back to the existing two-lane loop, so the result stays correct whatever the element count is. Without AVX-512 at compile time the stub writes zeros, so the runtime check is what makes the path valid.

In `sub_elements`, each theta ring now gets n_phi points at spacing 2π/n_phi. I want the count to follow sin θ / sin Te, which sets n_phi on the rim, with a lower bound of 16 and an upper bound of n_phi. dphi and dOmega must become per ring, so each ring's weights still integrate to that ring's share of the solid angle. If I reduced the count without updating dphi, the field would be under-weighted.

Tests should check that the wide and narrow `gather` agree to rounding on a size divisible by 8. They should also check that the solid-angle sum (`sum`) still matches the cone's integral, and that patterns at fixed n_theta and n_phi stay within tolerance of before.